The monitor window has no way to ask whether a command is already pending, so it can queue the same command twice. Once the protocol thread takes a command for the line, the command looks gone even though its exchange is still running. During a scan, the window also hears about each found unit at once, and its follow-up commands can mix with the scan's own work. Units found by a scan should be reported only when the scan ends, after their run commands are queued. Tests need a faster protocol pace, set through the ZEZODUZU_TEST_STEP_TIME environment variable.

Right now TSendQueue is a plain deque guarded by FLock. Take pops the front, so the command on the line leaves the queue before its exchange finishes. Anything that asks "is this still pending?" would miss it. I'll keep the last taken command in an optional FOnLine and clear it in a new Done. TCommRules::Receive calls Done right after ExchangeDone. Count and Holds then check both the deque and FOnLine. Holds compares whole TAppData values, so TAppData needs a defaulted operator==. The driver's IsQueued builds the parameters as CodeField(code) with no tail, so it only matches commands sent without a tail. I still need to check whether GiveUpExchange should also call Done. If it doesn't, FOnLine stays stale until the next Take replaces it.

For the scan, ScanFound currently pushes the run command and posts WM_UNIT_FOUND straight away. The window then reacts in the middle of the scan. I'll post from ScanFound only during a probe. EndScanRun will post once for every unit marked in UnitPresent. ExchangeDone's end of a full scan must then go through EndScanRun(MaxUnitId) instead of just clearing FScanning. That also moves FProbeUnit back to 0. Tests should check that a scan posts nothing until it ends and then posts each present unit once. They should also check that Count and Holds include the command on the line until Done runs. The step time comes from ProgramStepTime, which takes the environment value only in the range 1 to 100 and otherwise uses 100.